The out-of-memory tests that run each command through the window, failing its allocations one at a time, have a gap. They check that a run cut by memory says so in its console and leaves the data at a layout it accepted. They never check the reverse. A command whose console does not report running out of memory could still have stopped early. It could leave the data midway, or print a start line with no end line, and the tests would pass. Both the joint-run test and the single-set test should fail when this happens: a command that reports no memory failure must have finished every run and left the data at its result.

At present, both tests, ARunLeavesTheDataAndItsDualInStep and TheSingleSetRunsLeaveTheirSetWhole, make one run per allocation index. After each run they read the console text and the resulting layout. They sort the layout into three cases: as it was before, at the result, or midway. A midway layout must be one the run passed through. Neither test links that outcome to what the console says. A midway or unchanged layout with no memory line in the text counts the same as one with the line. So a memory failure that is caught and swallowed without reporting it would go unnoticed. That includes, probably, one thrown while the views draw a frame. The user would see a command that looks finished but is not.

What I want to pin down is one implication. If the text does not contain memoryLine, the command ran to its end. I can check that in two ways. First, every run's "------Start " frame must be closed by a "--------END--------" line, so the counts of the two markers in the text match. Second, the data must equal the command's result. I will put this in a small helper in the anonymous namespace next to runFrames and occurrences, named expectFinishedUnlessTold. It takes the text, the memory line, and a boolean for whether the layout is at the result. If the memory line is present, it returns at once, because the existing checks already cover cut runs. If the line is absent, it compares the marker counts and expects the boolean to hold. Both checks stream the full text, so a failure shows what the console printed.

I pass a precomputed bool rather than the layouts themselves. The two tests build their PairLayout in different ways: the joint test uses both the data and its dual, and the single-set test uses only the prime set. The helper should not care about that difference. Each test calls it right after its staleShapes checks and before it sorts the layout into the before, result or midway counters. That way the new expectation applies to every allocation index, whatever bucket the layout lands in.

One edge case is the layout equal to "before" with no memory line. For a run that would really move the data, that now fails as it should. This relies on result differing from before in these fixtures, which I believe holds because the tests already count asBefore and result separately. Another edge case concerns commands that run several runs, such as optimise followed by its monogon run. The marker count check covers them, because every started run must end. The documentation comments on both tests should also say that a command without the memory line finished.

The checks should fail if any allocation failure leaves the console silent about memory while the layout is short of the result or a run frame is unclosed. They should stay quiet for every run that either reports memory or really finishes.